When a STOMP client sends a message with a large body, the whole body is copied into the client's output buffer behind the frame's header block before anything reaches the socket. For multi-megabyte payloads this extra copy costs time and memory on every send. Large bodies should go to the wire straight from the caller's memory, while small frames keep being written as they are today.

Today `Send` and `SendWithFrame` both build the headers with a `TStompFrameWriter`, call `Body(Body)`, and then `WriteOutput`. That appends the body and the terminator into `FOutput` and hands the whole string to `Adapter().Write`. For a big body this means one full copy, and `FOutput` may grow up to or past `MaxKeptOutput`. The cause is that the adapter interface only accepts one contiguous `std::string`. So I'm adding a `WriteParts` to `IStompCommAdapter` that takes head, body and tail as views, written in that order. The Indy adapter passes them through to its client's write, and the fake adapter joins them and calls `Write`, so tests still see one write.

In the client, a shared helper takes the frame writer and the body. Below a size threshold (16 KiB) it keeps the old path, because a second write call for a small body costs more than the copy. From that size on, it only ends the header block and passes `FOutput`, the body view and the single `END_SEP` octet to `WriteParts`. Both send paths call the helper, so receipt handling stays unchanged. Tests should check that frames just below and just above the threshold produce identical octets on the fake adapter, including the terminator.